The operator has no view of what the console says to the controller. Commands, leak monitoring and address search all talk over the same port, and when a reply goes wrong there is nothing on screen to show which user of the port sent what. The console should keep a log of that traffic from start-up, with each exchange tagged by its source. The main window should open that log from its context menu, beside "About", and from Ctrl+L. Opening it should not noticeably slow monitoring.

Today the main window's context menu builds a QMenu with a single "关于 KT_5270(&A)..." entry and opens the About box when that entry is chosen. Nothing records port traffic. I want the dialog to own a TrafficLog from construction and give one recorder each to the command link, monitoring and search, so every exchange carries its source. I'll make the window that displays the log lazily: showTrafficLog creates it on first use with the log and the prompts, then shows, raises and activates it, so asking again just brings it to the front. The shortcut has to work wherever focus is inside the window. A menu-only action would not do that, so I make one QAction carrying Ctrl+L, add it to the dialog with addAction in the constructor after connectCommands, and put that same action into the context menu. That way the menu entry and the key press are one object. The About entry still compares against exec's result as before.

The existing context-menu test checks the menu's entries, so it must now expect both the About text and "通讯记录(&L)..." in that order. The monitoring benchmark should measure cycles per second with the log window closed and open, alternating, so any cost from live row updates shows up. For that it needs showTrafficLog and a trafficLogWindow() accessor to hide the window again.